The alarm clock only rings while the program is running and the computer is awake. A sleeping computer misses its alarm, and nothing brings the program back after login. Users want to pick, per alarm row, whether the computer should be woken ahead of time, and to have the program start at login. These choices have to survive a restart like every other option.

The settings loader reads the user mode, sounds, times, the three Check rows, the pre-alarm values and the time server from one section, each falling back to the default held in TStoredSettings. The writer emits a fixed sequence of keys ending with the main window geometry. The alarm settings now carry Wake for three rows, WakeLeadSec and StartAtLogin, so I persist them here. I use numbered keys Wake1-3 through the same Numbered helper that Check uses, and I append them after MainHeight, the last key written today, in the order the header documents.

StartAtLogin needs care. Its struct default is true, which suits a fresh install. But someone upgrading from a settings file written before this option existed should not suddenly find the program added to their login. So when the key is missing, I fall back on whether the section exists at all: with no section, the file is new and the default is on. With an existing section but no key, the default is off. WakeLeadSec and Wake simply fall back to the struct values.

Tests should check three things: a round trip of all three new values, an empty file yielding StartAtLogin true, and a file that has the section but no StartAtLogin key yielding false.